The mouse motion the program gets is unreliable. It is derived from the paced cursor position, so it lags behind while a button change is held back. The frame's own poll also moves the reference point, so movement made after the program's last read but before the poll is never reported. Wheel steps picked up by that poll are dropped the same way. Motion should reflect real movement since the frame began, and anything no program read saw should carry into the next frame, so a run of frames adds up to the whole movement. Showing or hiding the pointer, or setting the mouse position, must not cause false jumps.

Today ReadMouse computes motion as px minus r.previousX, where px comes back from ReadMouseDevice or LookAtMouse. Whether a read takes a new change or only looks is decided here by TakesMouseChange and NoteMouseTaken, using keptForRead_, mouseFrame_ and readsOfFrameChange_. Any read with update, including the frame's poll from SampleMice, copies the position into previousX/previousY and sets r.wheel to 0. Two problems follow. First, motion is tied to a position the pacing holds back while a press or release waits, so a drag shows up late or in lumps. Second, the poll consumes whatever moved since the program's last read, and sets the wheel to 0, before any program read can see it.

I want to separate motion from position. Position stays paced, but motion is measured against a base taken at the frame's start. I will add a MeasureMotion that returns a live figure for whichever measure is active. With the pointer shown, that is the live cursor in client coordinates, clamped to the window. With the pointer hidden and a DirectInput device, it is a running sum of the device's live deltas, which ReadMouseDevice collects after each successful GetDeviceState. Without a device, it is the mouse record's position. Reported motion is the measure minus baseX_/baseY_, clamped to int16 because the sums are 64-bit.

To carry unseen motion forward, a Report read without update records what it saw in seenX_/seenY_/wheelSeen_. A Report read with update moves the base to the current measure and sets the wheel to 0, as before. Any other read with update, such as the frame's poll, moves the base only to what the program last saw, or leaves it alone if it saw nothing. It also keeps the unseen part of the wheel in r.wheel. This is better than dropping the poll's update: the paced position and previousX still need to advance per frame.

The pacing decisions move into the platform layer, which now defines MouseRead (Frame, Idle, Report, Look) and the limits. InputDevices just passes the kind along through SetNextMouseRead or TakeMouseChange(kind), so TakesMouseChange, NoteMouseTaken and LookAtMouse go away. HeldMouseButtons then falls back to the last bits read. One edge case matters here. If GetDeviceState and Acquire fail, or the second read fails, the kind must not linger into some unrelated later read, so every exit resets it to Report.

There are three other places the base has to be set. After CreateDevices, it starts from the current measure. ApplyMouseMode switches between cursor and live-delta measures, which have unrelated origins, so I measure before and after and shift both the base and the seen values by the difference. That keeps the frame's motion count intact. SetMousePosition should go through a new PlaceMouse, which sets the record and resets the base (to the placed point when shown, or the current measure when hidden) so a warp is not reported as motion. A DiscardWaitingMouse wrapper will discard through the platform and then do a Look read with update. IsKeyDown should use the shared kReadsOfAPoll. SampleMice probably needs its kinds renamed to Frame/Idle and still needs a look.

Tests should pin down several things. Movement split across program reads and polls should sum to the whole movement. A wheel notch the program never read should appear in the next frame. Hidden-pointer motion should arrive while a button change is still held back. Toggling visibility mid-frame should produce no jump. SetMousePosition should report zero motion. Large deltas should saturate at the int16 limits. After a failed device read, the next read should count as Report.